The file I/O tests also exercise the log-tail reader, and pull in its header and a helper for flattening tail lines. That couples the core file-reading tests to tail-reading code that is being untangled from the core file module, as other shared helpers are being moved to where they belong. Wanted: the core file I/O tests cover only the core file operations, such as bounded regular-file reads and atomic writes. They should build and run without any tail-reading code. Tail behaviour should be tested next to that code, not here.

Right now this test fixture includes platform/FileTail.h and has a static lineTexts helper that turns a fileio::TailLines into a QStringList. BoundedReadsTakeRegularFilesOnly ends by asserting that readTailLines rejects a fifo and a missing path. A whole test, TailGivesTheWholeLinesOfItsWindow, checks the tail window rules. It checks CRLF and empty-line handling and the fileSize and per-line offset values. It checks that a window starting inside a line drops that line, that a window starting on a line's first byte keeps it, and that a zero-byte window fails. Those are properties of the tail reader, not of the core I/O primitives.

Across the project, shared helpers are moving out of modules they were parked in. Folding moves out of QuickAddParser, the XDG data dirs out of runningapps, and the warning type out of WeatherService. The tail reader is being treated the same way, so the core I/O tests should stop depending on it. I drop the include, the lineTexts helper, the two readTailLines assertions and the whole window test. The fifo case still checks readRegularFile and its "not a regular file" error, so the core test keeps its point. I could leave the tail tests in this file and just fix the include. But the fixture would then still straddle two modules, and that is the coupling I want gone.

Deleting these assertions must not lose coverage. I still need to make sure the tail reader's own tests keep every case. That means rejecting a fifo and a missing file, failing on a zero window, stripping CRLF and skipping empty lines, the fileSize and offset values, and both window-boundary cases. Those tests probably belong beside the tail code. Any other callers and tests of readTailLines still need a look.